Right after the game opens the sound device, SDL's audio thread can start mixing while the main thread is still busy decoding pictures and has not yet taken the audio lock. A thread checker reports that the callback reads the output format that `hssSpeaker::open` wrote with nothing ordering the two. The mixer's setup must be visible to the callback from its very first call, and a test should cover this startup case.

In `hssSpeaker::open`, once the device has opened, the code fills in `mixer.rate`, `channels`, `eight_bit`, `voice_count`, `jingle_voices` and `open`, then calls `SDL_PauseAudio(0)`. The comment there claims no callback reads these fields yet. That holds only loosely. SDL's audio thread already exists while paused, and unpausing just flips a flag that orders nothing. The callback's first read of the mixer therefore has no happens-before edge to those writes. Later calls are fine only because they take SDL's audio lock. I will wrap the format writes in `SDL_LockAudio`/`SDL_UnlockAudio`. The callback takes that same lock, so its first run sees everything `open` set. Reordering the writes or adding atomics would be fiddlier and would still leave the callback's lock unused. I also want the header comment to say what is actually true: the speaker is driven from the main thread, loads may happen on another thread, and every call locks around shared state.

The test needs a fresh process, because there is one device per process. It runs as a threadsafe death test. It opens the speaker and sleeps 250 ms with no calls of ours, so several callbacks run alone. Then it loads and loops a module, plays it, and waits up to 10 s for `musicFrames()` to become nonzero. Each failure point sets its own bit in the exit code, so the test pins down both the silent startup window and that playback then actually mixes.